Rivamo writes its working files next to the executable: the AviSynth script, Config/ and log.txt. That breaks when the program is installed in a folder the user cannot write to. The script and the other writable files should go to a per-user data folder. The transcoders should still be found where the program is installed.

TCommonLib keeps only m_programFolder. It uses that one folder both to find the transcoders and, in ScriptPath, to build VideoFile.avs, so the script lands beside the executable. The shell is moving to split the two. main now computes the program folder and a data folder separately, and ProgramShell hands the data folder to the custom procedures, the app functions and the initial-directory logic. TCommonLib needs the same split. I could repoint m_programFolder at the data folder, but then the transcoder lookup would break, so I keep both.

I add a trailing dataFolder argument with an empty default and store it as m_dataFolder. When it is empty, it falls back to m_programFolder, so current callers and tests behave as before. The fallback depends on m_programFolder being initialised first, so the member sits after it. ScriptPath switches to m_dataFolder, and the header comments say which folder holds what. The data folder must carry a trailing "/", just like the program folder. A test should check that ScriptPath uses the data folder when one is given and the program folder when it is empty, and that transcoder paths still come from the program folder.